Class names written in Japanese get cut wrongly when the source is CP932 (Shift_JIS). A name like `class 日本語 {` is cut short because a trail byte equals '{', and a trail byte of 'c' can look like the start of "class". Names must survive whole.

The class-name extraction in `class_name_copy` probably walks the line byte by byte. It stops the name at the first '{' and looks for the "class" keyword by plain byte matching. In CP932, a two-byte character can have an ASCII trail byte. When the trail byte is 0x7B, the name ends in the middle of a character. When the trail byte is 0x63 and "lass" follows, the scan can treat it as the keyword. I want the scan to be lead-byte aware. After a CP932 lead byte it should step over the next byte as part of the same character, rather than stripping or escaping particular byte values. Other scans nearby may have the same byte-wise habit, and they still need a look.

The tests should pin two cases in `TrimBlankAndClassNameCopy`. First, a name whose middle character's trail byte is '{' comes back whole, minus the real brace. Second, a line that starts with a character whose trail byte is 'c' followed by "lass" keeps that text as it is. The existing 255-byte cap and trimming should still pass. A parity case in `CutParity` runs a Japanese-named class through every variant and expects "class 日本語" and "f" with counts "5/4/0".